TabController's public methods for the active page and the reload timer still have event-handler style names: ToolButtonGoBackClick, ToolButtonGoFowardClick (misspelled), ToolButtonStopClick, ToolButtonRefreshClick, ToolButtonPrintClick and TimerTimer. The lock's PageClick is named the same way. These names describe a widget event, not what the method does. The refresh method is also called from a double-click on the tab strip, and tests call these methods directly, so the names mislead readers. Rename them after the action each one performs, and keep behaviour exactly as it is.

Today each of these TabController methods takes the active browser and, when there is one, calls GoBack, GoForward, Stop, Refresh or Print on it. TimerTimer collects a ReloadState from each tab. The names come from the tool-bar button or timer that fires them. That was already misleading: TabStripMouse::PageControlDblClick calls ToolButtonRefreshClick to reload, and the tests call ToolButtonPrintClick and ToolButtonRefreshClick with no button involved. "Foward" is a typo on top of that. TabLock::PageClick is named as a click handler, but OnPagePressed calls it on a press.

I'll rename by intent: GoBack, GoForward, StopActive, ReloadActive, PrintActive and ReloadTick. TabLock gets PagePressed. Its comment already says "A left press in the active page", so the name will match it. The inner call to lock_.PageClick() belongs to the lock state object and can stay as it is for now. I'll keep these as plain methods and not turn them into something more abstract, because the form connects the buttons to them directly with QToolButton::clicked. The header comment should say that the strip's double-click also reloads. ReloadTick gets a short comment saying it reloads the tabs whose interval is up.

The other places that must follow are the header declarations, the connects in TFormMain::WireTabs, the timer connect in the constructor, TabStripMouse, and the test call sites. The form is doing a similar cleanup of its own handlers at the same time. No behaviour changes, so the existing tests are what pin this down. The existing tests already show that ReloadActive with no tab open does nothing, and that PrintActive still opens the print dialog. After that I'll grep for any leftover old names.